The benchmark that builds the synthetic household and member registers has its own private copy of the random-name helpers: a katakana alphabet, a surname-kanji alphabet, and a small picker that draws characters from them. Other benchmarks that need similar fake Japanese names would have to copy these again, and the copies could drift apart, so different benchmarks would produce different data. The generators should live in one shared place that every benchmark can include. This benchmark should keep producing exactly the same seeded data it produces today.

Right now the anonymous namespace at the top of this benchmark defines `kana`, a string of half-width katakana, and `kanji`, a string of common surname characters. It also defines `pick(QRandomGenerator&, const QString&, int)`, which appends `length` characters, each chosen with `rng.bounded(from.size())`. The `Register` fixture seeds a `QRandomGenerator` with 7 and calls `pick` for household names and readings. For members it uses it for posthumous names, readings, secular names and one more kanji field after the fixed relation `"長男"`. Nothing about these helpers is specific to this file, so keeping them here invites copy-paste into the next benchmark.

I plan to move the alphabets and `pick` into a shared header, `randomnames.h`, and include it here. Once the constants leave this file's namespace, the short names `kana` and `kanji` become too generic. Any translation unit that includes the header could clash with them or shadow them. So I am prefixing them as `benchKanji` and `benchKana`. `pick` keeps its name and signature, which means the call sites only change the alphabet argument. I could also have moved the whole `Register` builder into the shared code, but the table layouts are specific to this benchmark. Only the name generation is reusable.

The key constraint is determinism. Every call passes the same `rng` in the same order, so the header's `pick` must consume random numbers exactly as the old one does: one `bounded(quint32(size))` per character. The alphabets must also keep the same characters in the same order. Otherwise seed 7 yields different rows, and timings stop being comparable across runs. Because the header is included in more than one file, its definitions probably need to be `inline`, or they need internal linkage, to avoid duplicate-symbol errors. I still need to check that.

I also need to check the build files, so that the new header sits where the benchmark targets can see it. `<QRandomGenerator>` should probably be included by the header itself. A quick check worth pinning down is that the first few generated household names for seed 7 match what the old inline helpers produce. Beyond that, the benchmark should still compile and run with the same row counts: 10000 households and 50000 members.